Text that is converted to code page 1252 before MD5 hashing comes out wrong when it holds a character the code page lacks. It silently turns into "?" or a look-alike, so the hash and the response built from it are wrong. The conversion should fail in that case instead.

Today ToCodePage1252 calls WideCharToMultiByte for code page 1252 with no flags and null default-char arguments. It fails only when the result does not fit the MD5::kMaxInputBytes buffer (terminator included) or the call returns nothing. A character outside 1252 still counts as a success. Windows either maps it to a best-fit look-alike or substitutes the default "?", so we hash text the caller never typed and produce a wrong response with no error.

I want to pass WC_NO_BEST_FIT_CHARS so look-alikes are not used, and supply a BOOL for lpUsedDefaultChar so I can tell when a substitution happened. I then return false when it is set, just as when the text does not fit. I could have compared a round-trip conversion instead, but the flag is simpler. Callers already handle a false result. Tests should check that plain 1252 text, including characters like é, still converts unchanged. They should also check that a character outside the code page, such as a CJK ideograph or one with a best-fit mapping, now fails rather than coming back as "?" or a look-alike.